In the document window, if the user changes the key field of a document that was already read and then moves on to the lines or saves, the changed key silently replaces the document's key. The result is another document's record being saved over. The key of a read document should be kept, and the user should be told the change was discarded. A document made of a header alone, with no lines, should also be savable like an ordinary record instead of being refused as empty.

When the user leaves the header for the lines, through to_selected or by tabbing past the last field in doc_defaults, the code calls fields_store(&d->head) directly. That writes whatever was typed, including a changed key, into the header's record. Button enablement in disabled() picks kModeLines or kModeHeader from d->in_lines. I want a single step that stores the header fields and then compares key 1 of the current buffer with d->key. If they differ, it shows message 0024, puts the document's key back, and refreshes both header and line fields. Checking inside each caller would repeat the same logic, so every header-to-lines path and doc_save should go through this one step instead. disabled() should read d->head.mode, which doc_status_show sets. For a header-alone window that mode should be the record edit mode, so that saving is offered.

For alone documents, doc_save must not reject a save just because there are zero lines, and still_as_read has to cope with d->lines.file being 0. Tests should pin two things. First, a changed key on a read document shows the discard message and leaves both documents' lines and client intact. Second, a header-alone save writes the record and no lines.